The mpv-based player gets confused when files are changed quickly or when a file ends very early. If a new file is set while an earlier one is still loading, the earlier file's start can be taken for the new file's. A very short file can also report Stopped before it has reported Playing, or never report its end at all. A file that mpv rejects outright is not reported as failed. Each file should report its start only once, and its own. Start should always come before end, and a file mpv will not open should fail cleanly.

Today `load` and `queueNext` issue `loadfile` as a plain command, and both `handle` and `handleAhead` treat any `MPV_EVENT_START_FILE` as the end of loading. They clear `deck.loading` and store its `playlist_entry_id`. Nothing ties that event to the load that was asked for. When `setURL` is called again while the previous file is still starting, the previous file's start event arrives first. It ends the loading, so `PLAYBACK_RESTART` and the duration reply of the wrong entry can report the new file as playing. The same happens on an ahead deck that gets re-queued.

I want every load to know which entry it is waiting for. Using `command_async` with a fresh request id gives me a reply whose result map carries `playlist_entry_id`. Only the start event with that id ends the loading. If the reply has no entry id, I fall back to treating the next start as the one. A negative error in the reply means mpv would not even try the file. On the active deck that goes to `fail`, and on an ahead deck it is stored in `deck.error`, which `takeOver` already checks. One helper does this matching for both decks and runs in `drainEvents` before the event is routed, so the start-file cases leave `handle` and `handleAhead`. I still need to check two things. The new request counter must never produce the same userdata as `durationReply`. I also rely on mpv sending the `loadfile` reply before the start event it names, and that ordering needs a look.

The second problem is ordering between start and end. For a freshly loaded file, the start is reported only once the asynchronous duration reply comes back. The `eof-reached` observer, however, calls `setState(Stopped)` as soon as the flag is set. For a tiny file, Stopped can come while the state is still Transitioning, and Playing follows after it. In `takeOver`, the at-end case is handled only in the queued path with a known duration. When the duration has to be fetched, the end is lost. I want one place that reports the start: it sets the duration, moves to Playing, emits `firstFrameShown`, and then applies any end that arrived early. Both the duration reply and the queued `takeOver` path call it. A pending-start flag is set when the duration request goes out. An `eof-reached` that arrives while that start is pending and not yet reported is kept for later instead of acted on. Both flags are reset in `setURL`.

In `takeOver`, a deck that is at its end but has never restarted has no picture to show. I treat it like a failed or vanished deck instead of letting it claim to play.

Other parts need checking too. The header needs the new members and declarations: the request counter, `awaitedEntry`, `loadRequest` and the two flags. `<utility>` is needed for `std::exchange`. I should also confirm that `command` is no longer needed for `loadfile` anywhere else.

Tests should cover several cases. Two quick `setURL` calls must report Playing only for the second file, once its own entry starts. A file whose end comes before its duration reply must report Playing, then Stopped, never in reverse order. A handover to an ahead deck already at its end with no restart must report a failure. A path mpv refuses in its `loadfile` reply must fail instead of hanging in Transitioning.